Cutting the trailing padding blanks off channel names and status values is written out by hand in several places: the chart caption, the CSV header, and the text output's labels and values. I want one shared way to do it so every output trims the same way.

Today `RecordWriter`'s constructor trims each channel's `Name` with `substr(0, find_last_not_of(' ') + 1)` to build `textLabels_`. `appendText` does the same to the value from `ChannelValueTextOrNumber`, and `ChannelCaption` repeats it again. Names and status words are padded for the window's columns, so each copy has to get the `+ 1` and the npos case right. I am adding `WithoutTrailingBlanks` next to `ChannelCaption`, declared in the shared header with `<string_view>` included, and routing all three places through it. I return a `std::string_view` rather than a `std::string` so that `out.append` takes it with no extra copy. Assigning to `textLabels_[c]` and building the caption still make their own strings.

The views point into `channels[c].Name` and the local `value`, and both outlive each use. If a string is all blanks, npos plus one wraps to 0 and the result is empty, as before. Only spaces are trimmed, not tabs. A test should check padded names for label width and caption, a padded value, and an all-blank value.